The login retry loop and the token-renewal backoff each read the login retry settings (attempts, interval, max interval) and apply the same defaults on their own. Both should get these settings from one place so they cannot drift apart, and that place should be easy to test.

Right now `doLoginWithRetry` starts from defaults of 5 attempts, a 5-second interval and a 60-second bound, and the renewal `backoff` starts from the same interval and bound. Each replaces only the values that are set and positive, raises the bound to the interval if it is lower, and converts both with `saturatingSeconds`. One checks `> 0` and the other `>= 1`. For integers that means the same thing, but it shows how easily the two copies can diverge. I'll move the resolution into one `retryBounds` function next to `retryDelay`. It takes the optional `LoginConfig` and returns the attempt count plus base and upper bound already as saturated durations. Both callers then pass those durations to `retryDelay`, and renewal simply ignores the attempt count. The declaration and the `RetryBounds` struct probably belong in the matching header.

A table test should pin down the behaviour. With no login section, or with zero or negative values, each setting falls back to its own default. An interval of 90 with no bound lifts the 60-second default bound to 90. A bound set below the interval becomes the interval. An `INT64_MAX` interval must saturate to something very large instead of wrapping around.